The window and the command line each decide on their own which files in a folder count as session logs and in what order to read them, so they may disagree. A name in capitals, like CLIENT_CHAT_LOG_…TXT, should count as a log. Sessions should read in the same order everywhere, whatever order the folder lists them in.

Today the loader takes paths in the order it is given. Choosing which names are session logs and sorting them is left to each caller, so the Open All Logs in Folder path and the CLI can drift apart. A case-sensitive match would skip a log named in capitals, and a plain sort would put uppercase names before lowercase ones, out of session order. I want one rule, declared next to loadChatLogs in the header. A name qualifies when it starts with client_chat_log_ and ends with .txt, ignoring case, and is at least as long as the two parts together, so the two parts cannot overlap. A file like .txt.bak must still be rejected.

For the order, I compare case-insensitively, because the game names each log by the date and time its session began. Two names that differ only in case are then ordered by their characters, so the result never depends on how the folder listed them. Both callers probably still need to switch to these helpers. The CLI test's capitalised session name should pin down both the matching and the ordering.